The half-alpha value used for shadow pixels in true-colour output is defined twice: once where a frame is shown with alpha, and once in the true-colour conversion. If one copy is edited, the preview and the converted animation stop matching. The value should be defined once so both always agree.

Right now this file has its own kShadowAlpha of 128. WithAlphaOf uses it when a pixel matches the shadow index (for a paletted animation) or the shadow colour (for an unpaletted one). That pixel gets black RGB and alpha 128, so the preview looks the way a conversion to true colour would make it. TBAM::ConvertToTrueColour keeps a second kShadowAlpha with the same value and a near-identical comment. Nothing ties the two together, so they only agree by coincidence.

I'll put one inline constexpr next to the TBAM class in its header and name it more specifically, kTrueColourShadowAlpha. A plain kShadowAlpha could be confused with shadow handling in general. Both anonymous-namespace copies go, and both users switch to the shared name. The header comment about reading true-colour pixels already treats partial-alpha black as shadow, so keeping the value there fits. A test should show that a shadow pixel gets the same alpha from WithAlphaOf as from ConvertToTrueColour, while transparent pixels stay at 0 and other pixels at 255.